This test file is longer than what it protects. The two-digit year has its own data-driven test, which builds a fresh record for each of three years only to read one number back. The setter test spreads single checks over many lines. The aim is a shorter file with the same coverage. The year check should sit with the setter test, since it is another fact about the date a record carries. The cases 2009→9, 2000→0 and 1999→99 must still be checked, along with every accepted and refused setter call. A smaller suite is quicker to read and cheaper to keep up to date.

Today `twoDigitYear_data` and `twoDigitYear` make three rows. Each row builds a new `TORBEXProg`, calls `SetDate(year, 6, 1)` and compares `Get2DigitFormatYear()` with 9, 0 or 99. Separately, `setters_changeOnePartOrRefuse` walks one record through minute and hour changes, refused hours of 24 and -1, a refused minute of 60, refused month and day values, the leap-day case where `SetYear(2023)` must fail on 29 February 2024, and finally a move to 1 March 2028. Many of those checks use their own `QVERIFY` and `QCOMPARE` lines even though they belong together.

I plan to fold the year check into the end of the setter test. The record is at 2028-03-01 by then, so any `SetDate(year, 6, 1)` is valid and the earlier state cannot affect the result. A small loop over year and two-digit pairs keeps all three cases without the data-table boilerplate. I will update the test's comment to say that the frame carries the year in two digits. I will also chain related checks into single `QVERIFY` calls, for example the successful `SetHour(9)` together with the three refusals, followed by one `QCOMPARE` of the time. The cost is that a failing `QVERIFY` only reports the whole expression, not which part failed. I accept that because each expression is short. I keep the `QCOMPARE` calls on the final time and dates so a wrong value still shows up in the output.

The loop iterates a braced list of `std::pair` and binds its elements with structured bindings. That needs C++17 and probably `<utility>`, which I should confirm is reachable from the current includes. Nothing outside the tests changes. The test must still pin down the same facts: which setters succeed, that a refused call leaves the value untouched, the leap-day refusal, and the three two-digit year results.